The net search's context still reaches straight into the favourites-browse page and checks whether it exists. The other contexts go through the shared page verbs instead. Make the search's "browse on favourites" and "move to favourites" hooks go through that same path, and drop this file's include of the favourites page header.

In netSearchContext, the browseOnFavouritesPage and moveToFavouritesPage lambdas test favBrowsePage for null themselves. They then call NavNewspaper or browseSite on it, which is why this file includes FavBrowsePage.h. The download calls in the same function already go through pageVerbs(*this). The convi and favourites contexts are moving their target-caption calls onto pageVerbs(*this).netSearch.showTargetCaption, which keeps the null check inside the verb. I want the favourites page to follow that shape. I'll add a FavBrowseVerbs built from form.favBrowsePage, expose it as the favourites member of PageVerbs, and have the two lambdas call favourites.browseOnLeft and favourites.takeSite.

The null guard has to move into those verbs so a missing page stays a no-op, just as showTargetCaption does with page_. moveToFavouritesPage still switches the top page control to the favourites tab before handing over the URL, so that ordering doesn't change. FavBrowseVerbs itself still needs writing. A test should pin down that both hooks reach the right page method and do nothing when favBrowsePage is null.